The helpers that create a named, labelled checkbox or radio button are only reachable from the report output module. Because of this, other windows build these controls by hand. The ADIS import window, for example, has its own local checkbox helper and sets up its format radio buttons manually. That duplicates code and lets object names and accessible names drift between windows. These two helpers should be usable everywhere, like the existing common controls (input fields, combo boxes, captions). Every window, reports included, should create checkboxes and radio buttons the same way, with the same object and accessible names as today.

In the animal information report constructor, the departure-reason option, the two table/event checkboxes and the nine movement-table checkboxes are all built through `output::optionsfeld` and `output::ankreuzfeld`. Right beside them, `auswahlfeld` and `beschriftung` are called unqualified, which suggests they come from the shared control helpers. The inconsistency is the symptom. The checkbox and radio helpers sit in the output layer, so a non-report window like the ADIS import cannot use them without depending on report code. That is why it grew its own `kasten` function and hand-built `QRadioButton`s.

I'll move both helpers next to the other common controls, probably the steuerelemente header the ADIS window already includes. Then every call site drops the `output::` qualifier. I could instead keep a forwarding alias in `output`, or add using-declarations. But that leaves two names for one thing, and the goal is a single way to build these controls. The ADIS window needs an initially checked state, so the shared `ankreuzfeld` gets an optional trailing "checked" argument. It must default to unchecked so that calls like the ones here keep their current behaviour. `kasten` also set the accessible name to the label text. I still need to confirm that the shared helper does the same, so the import window keeps its accessibility.

In this file, only the qualifier changes; the names, labels and parents stay as they are. `output::feldliste` elsewhere stays in the output namespace, so files that use it may still need the fensterteile include, and I have to check this file's includes too. Tests should pin down the object names: `optitieraus(6)`, `kontabelle`, `konereignis` and `konlist(0)` through `konlist(8)`. They should also check the accessible names and that the checkboxes start unchecked, plus the checked default in the import window.